When a project is set to delete added files, a file that changes after it was read into the archive is still deleted. Examples are a log file that keeps growing, a file rewritten in place, or one replaced by a copy. Its new bytes exist in no archive, so they are lost. Such files should stay on disk and be logged once as kept. The run should still succeed, and files that stayed unchanged should still be removed.

Right now the delete loop in CreateProjectZIPFiles walks addedFiles. For each one it stats the path, skips the run's own archives, and removes the file whenever scan.HoldsFile says an archive entry still holds it. HoldsFile only counts holders per path. It cannot tell whether the file on disk is still what was stored, so an appended log or an in-place rewrite is deleted along with its unstored bytes. To fix this, the scan has to remember the stamp each held copy was read with, and the loop has to compare that stamp against FileStampOf of the current stat. I'd rather do it this way than re-read and compare bytes, because comparing contents would cost a full second read of every file.

With stamps, the scan can answer three ways: not held, held as it is, or held but changed. Only the "as it is" case is removed. The same path can appear twice in addedFiles, so I keep a set of paths already reported, and each kept file is logged only once. Tests should cover an appended file, an append while the file is streamed, a same-size rewrite with a newer mtime, and a rename-over replacement. In each case the changed file stays, a single "Kept:" line is logged, the other file is removed, and the archive holds the bytes as originally read.